The test plug-in and the shared plug-in helper each look up their own DLL handle in a roundabout way, by asking Windows which module holds a given function's address. We want both to find the plug-in's own module directly and reliably, using one shared approach.

Right now `Self()` calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, passing `LeftWindowProc`'s address, so it can fill in `wc.hInstance` when `MisbehaveInOpen` registers "MisbehavesAsToldWindow". `OpenBesideSelf` in the shared helper does the same thing through `GetModuleHandleExW` so that `GetModuleFileNameW` gets its own module. Both depend on a function address resolving to the right image. Neither checks the return value, so a failure would leave a null handle. The linker already provides `__ImageBase` for the image being built. Declaring it once as `extern "C" IMAGE_DOS_HEADER __ImageBase` in the helper header and casting its address to HINSTANCE/HMODULE gives the handle directly, with no API call and nothing that can fail. I drop `Self()` rather than keep it as a wrapper.

This file has to reach that declaration, probably through the helper header. It is worth checking whether any other caller of `Self()` remains. A test should confirm that the window class registers against the plug-in DLL. It should also confirm that `OpenBesideSelf` still opens the file next to the DLL rather than next to the host executable.